Game detection carries its own notion of which editions exist: it walks a fixed list of game ids and looks up each edition's data-file sizes and store-pack sub-folder by id. Adding, dropping or testing an edition therefore means touching detection code, and tests can't run detection over a chosen set of editions. Detection should instead work from whatever editions the program passes it, so the list of editions lives in one place.

Right now DetectGames, DetectGamesInFolder and StoreDetectedGameFolders each loop over GetGameIds(). DetectGames calls GetGameFileSizeTable(id) and GetStorePackSubFolder(id) per id, DetectGamesInFolder calls GetGameFileSizeTable(id), and DetectGames fills the map with default GameDetection entries. The editions are hard-wired into detection. I want the caller to hand in a span of rows. Each row holds the id, a pointer to that edition's file-size table, and the store-pack sub-folder, which is null when the store's pack lacks that edition. Each GameDetection keeps its row, and the loops then walk the map itself in GameId order. I keep the table by pointer rather than copying it because it stays constant for the whole run.

There are edge cases. A row with a null files pointer has to be skipped everywhere before anything dereferences it. A repeated id in the rows should just overwrite the earlier entry, so I insert with insert_or_assign. GetGameFolderSettingId is still looked up by id, which is fine for now. I'm adding MakeDetectionMap so callers and tests can build a map without running the start-up search.

Other code needs updating too. main passes the registry's rows and logs the names from the editions list. The test that pinned the size tables against GetGameIds leaves this file and probably belongs next to the registry. The remaining detection tests fetch their tables through the registry. New tests should pin down that a map holds exactly the rows it was given, and that a row with a null table is never checked.